velprog cannot yet reach Marlowe's text form. A user who wants to turn an image into its text form, or to load a text form back over an image, has to open the window. The window also leaves "1.txt" behind after every store, which the command line should never do. So velprog needs `text export` and `text import` for families that have a text form, with an optional `--password`. It should warn "Password incorrect" when the passwords differ, but still keep the imported bytes. It should also fail cleanly on bad files. Separately, `options show` only covers one dialog per family. Now that Marlowe has several dialogs, it must work for any dialog of any family.

The `options show` test loops over a fixed list of three families, Velmar_V, VM_CH128 and VM_CH118. For each it takes only the first dialog from `SettingsDialogsOf` and checks the printed controls against `dialog.show` in both languages. That was enough while each of those families had one settings dialog. Marlowe now has more than one (the preview tool opens its key assignment and its Optional Features), so I want the test to walk `AllFamilies()` and every dialog of each. It should pass the dialog's `key` through a `--dialog` option, so the command is told which dialog to print instead of guessing. The failure message should name the family, the dialog key and the language.

The main need is the text form. The Family struct gains `textForm` and an `afterWindowStore` hook. Marlowe sets the hook to write "1.txt" through `ExportImageTextAfterStore`, and the header comment says velprog's store never runs it. I could have velprog's `store` call the hook too, for parity with the window. I won't: a command-line run would then drop a "1.txt" into whatever directory it happens to run from. The other test file spends a lot of effort recognising a real text form so that a foreign "1.txt" is never overwritten. Explicit `text export IN OUT` and `text import TEXT IN OUT` commands keep the paths in the user's hands. Each test runs velprog with the temp dir as its working directory, and the export, import and store tests assert that `kImageTextFileName` never appears there. That includes a `new`, `show`, `store` round trip, which pins the "store never writes a text form" rule.

Export should write `ImageTextFileContents` of the bytes exactly as they are. I use a 1024-byte pattern rather than a valid Marlowe document, so the test catches any export that normalises or validates the image first. For import, the result must be the imported bytes whatever the password says. The only visible effect of a mismatch is "Password incorrect" on stderr, with exit code 0.

The password cases need care. Without `--password`, the comparison is between the file's data password and the text form's. That gives a mismatch for 1234 against 5678, and for none against 42, but not for none against none. With `--password`, the given value is compared with the text form's password instead of the file's. So file 2222, text 2222 and given 9 is a mismatch, and file 1111, text 2222 and given 2222 is not. A given "42 " should match 42, so trailing blanks are probably trimmed or padded as the stored password is. A given empty password should match an empty one.

Failures get their own parameterised suite. A missing text file, a text path that is a directory, a missing image and a 100-byte image must each exit with 1. The error must name the offending path ("form.txt" or "in.sin"), and "out.sin" must not exist. Exporting a missing file also exits 1 and writes nothing. A family without a text form, such as VM_CH16, must be refused with exit 2 and its name in the message. A bare `text` with no subcommand must also exit 2, matching the usage errors elsewhere.

The tests need a helper, `MarloweImage`, that builds a new Marlowe document, stores a data password and fills bytes 0x50–0x5F with seed-dependent values. That way the file and the imported form differ in content and in password. The test file also needs an include of the image-text header. The CLI's argument parsing, its refusal of families where `textForm` is false and its exit codes still need checking against the existing usage-error path before I write them.